The PWM output coefficients a and b are sent without any check. A fraction like "12.7", an empty box or a value above 65535 goes to the device as a truncated, zero or wrapped number. The operator should instead get a refusal naming the bad field, and nothing should be sent.

Today the PWM frame builder reads a and b from their texts with atoi and sends each as its low 16 bits, high byte first. So "12.7" becomes 12, an empty text becomes 0, and anything past 65535 wraps, all without a word to the operator. I will not change BuildPwmFrame. It stays a plain frame builder, its existing tests stay valid, and it keeps reading with atoi. Instead I am declaring a separate check next to it that returns an optional message, the way PrepareCalibration already reports a refusal. The check reads each text as a whole through WholeTextNumber. It also rejects any '.' and requires the number to be from 0 to 65535. It looks at a first, then b, and names the first field that fails ("PWM a系数", then "PWM b系数").

Surrounding spaces should still pass, because " 65535 " is a valid limit. The tests should pin down three cases: the limits 0 and " 65535 " pass, a fraction in b is refused with the exact message text, and an empty b is refused the same way. Whatever queues the PWM frame probably still needs a look, so that it calls this check before sending and shows the refusal to the operator.